The calendar control's private state is one flat pile: appointments, the selection, options and layout, hit regions, drag state, ghost, cursor and scroll guards all sit side by side. The mouse and keyboard handling is woven into the control, so it can only be exercised through a live widget. Every screen paint also redraws the whole view, even when nothing it shows has changed, and dragging a time selection repaints everything on each move. I want the interaction logic testable on its own, repeat paints that cost nothing when nothing changed, and cheap repaints while the selection moves.

Right now `ucAgendaPrivate` holds everything directly. `store`, `lngSelIdx`, `selectionStart`/`selectionEnd`, `filledStart`/`filledEnd`, `options`, `layout`, `style`, `hits`, `overflows`, `lastVisibleTime`, `lngDragState` with its `DragState` enum, the ghost edges, cursor fields and scroll guards all sit side by side. `paintView` sets up a `cDC` and calls `paintScene`. That builds a scene over the store, matrix, grid and style, writes into the member `hits`, and uses `gridRunning` through a pointer. A paint is therefore also the thing that produces the hit regions. `mouseDown`, `mouseMove`, `mouseUp`, `keyDown`, `hover`, `cancelGesture`, `escapeGesture` and the "+n" overflow helpers read and write that shared state directly.

The root problem is coupling. Interaction depends on side effects of painting, the gesture state machine mutates the control as it goes, and the paint has no notion of "same as last time". None of it can be tested without a widget. The cost shows most while dragging a selection.

I'll split the state by what owns it. `CalendarData` holds what the host delivered: the store, the filled range and the NeedDates depth guard. `CalendarSelection` holds the time selection and the selected index. `SurfaceState` holds the area, the ghost, the cursor, the wheel remainder and the scroll guards. Options, layout and style go into a settings object, so `applyLayout` leaves this class. The scene becomes a value: `computeScene` returns a `CalendarScene` from an input rather than filling `hits` behind the painter's back, and the control keeps the last one in `scene`. The gesture becomes its own object. It gets a read-only `GestureView` and answers with ordered actions, such as repaint, set selection, ghost, cursor, drop, confirm resize or auto-scroll, which `perform` carries out. A test can then drive press, move and release on a view and check the action list. I considered simply narrowing repaints to dirty widget regions. That would not remove the paint-produces-hits coupling or make the gesture testable, so I prefer the pure gesture with a result.

For paint cost, a `ViewKey` captures everything the picture depends on: the store fingerprint, the matrix and settings versions, the day and time range, the heights, the selected index, size, device pixel ratio, today, presentation, the selection bounds and the current date. `picture` returns the kept image when the key is equal. When only the selection fields differ (`sameButSelection`), it repaints just the affected cells and the week label, and otherwise it paints fully. Today and the ratio belong in the key because a midnight rollover or a move to another screen must invalidate the image.

There are edge cases. A print also computes a scene, and that replaces `scene`. The kept picture must then be marked not valid, while the last visible time and the "+n" markers stay those of the screen. A press that arrives while a stale gesture is still open (its release never came) should first end that gesture and repaint, then be handed to the gesture again against the new picture. Escape must restore the times and ignore the mouse until release, as it does today. Members that measure the picture, such as `GetYErsteZeile`, `GetXTagesTermin` and `isLastRowVisible`, need `paintedGrid`, which gives the grid with the geometry of the last paint.

The mouse and painting source files need matching changes to use `data.store`, `selection.index`, `settings.options` and the new event entry points (`mousePress`, `mouseMove`, `mouseRelease`, `escape`). The auto-scroll tick now goes through the gesture. Other callers of the removed members probably need updating too and still need a look.

Tests should pin down several things. Gesture sequences should produce the expected actions: a click under the drag threshold stays a click, and a move, resize, splitter drag, escape or stale press each give their actions. Equal keys must return the identical image without repainting. A selection-only change must produce the same pixels as a full repaint. After a print, hit testing must still use a screen scene.